When the system cannot start a worker thread, for example because the address space is nearly used up, the batch run (the "Save All" loop without a window) should not crash or hang waiting for a worker that never began. Every listed file should be reported as not read, each with a logged reason, and results should still be handed over in order. Separately, sources competing for copy names should be grouped by the file name without its ".new" endings, even when the name holds bytes that are not UTF-8. These cases need tests.

The batch run reads each listed file afresh, applies every edit and writes a copy, using one or more workers. Nothing here tests what happens when a worker thread fails to start. If the code assumes every start succeeds, it probably waits on a worker that will never report, or touches a thread object that never ran. I want the run to treat a failed start as a reason for each affected file: count it under notRead, log it, and hand over results in order so the summary and the progress callback still agree with the listed files.

To cause the failure for real I lower RLIMIT_AS just above the memory the process already uses. I read the first field of /proc/self/statm, multiply it by the page size, and add 4 << 20 bytes of headroom. That leaves no room for any new thread stack. I save the old limit with getrlimit and restore it right after the run and before any assertion. A failed comparison then cannot leave the rest of the suite under a lowered limit. Sanitizers reserve large shadow mappings and cannot work under such a limit, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The test runs with one worker and with four. One worker is the path most likely to take a shortcut, and four is where several starts fail together. For three sources the test pins these results: summary.notRead equals the number of paths, ": cannot start a reader: " appears in the log once per path, m_handedOver is exactly 0, 1, 2, and no copies exist under mod. The edit itself (setting (0010,0010) to Roe^Jane) does not matter here. It only makes sure there is something to write.

The second part concerns the key that decides which sources compete for the same copy name. I call copyNameKey with a source path and an OutputChoice that points at an out folder. The key must be the same for a name with stacked ".new" endings as for the bare name, and must end with that bare name. I cover several suffix forms. A plain name maps to itself. "a.dcm.new.new2" maps to "a.dcm" because numbered ".new" suffixes count too. "a.dcm.newer" keeps its full name because it is not a ".new" ending and stripping it would be wrong.

The byte-level case needs care. A name such as "caf\xe9.dcm.new3" is not valid UTF-8. If the stripping worked on a lossy decoded string, the key could drift away from the key of "caf\xe9.dcm", and two sources that really compete would get separate copy numbering. I build both names with nameFromBytes so the test feeds the same byte-exact names that the program uses. The row's comment records the reason: workers only keep the naming that one worker would produce where such sources are known to compete, so the key has to be right for any bytes.

This file therefore needs filenames.h for nameFromBytes and sys/resource.h for the limit calls. The new slots are declared next to the existing worker tests. The matching engine change, reporting a reader that cannot start and making the key byte-exact, still needs checking against these expectations.